The zarnpack tests cannot tell whether a refused rewrite left the output folder exactly as it was. A test is needed in which a folder, FIFO or link sits where a pack file belongs. It should check that zarnpack refuses up front and that nothing in the folder changes, including any links or special files there.

Today the test support only has readFile, which returns a file's bytes or an empty string when the file cannot be read. Comparing a folder by reading each file won't do. A FIFO could block the read. A link to /dev/zero would be followed into endless data. A folder and an unreadable file would both look empty. So I want a snapshot helper that walks the tree with recursive_directory_iterator and keys each entry by its path relative to the root. It must use symlink_status so nothing is followed. Regular files get their bytes, and everything else gets a marker: "<folder>", "<link to TARGET>" or "<other>". Links are probably not descended into, because the iterator does not follow them by default.

I'll use the error_code overloads, so a missing folder or a failing step ends the walk instead of throwing. A failed read_symlink just leaves an empty target in the marker. The header needs a declaration and an include of map. The new zarnpack test replaces the third pack file with each special kind. It then asserts exit code 1, the exact refusal message, and a snapshot equal to the one taken before the run.